The MP3 tag editor dialog loses and damages data. If it is activated again after another window, such as an error message, it reads the tags from the file afresh and throws away what the operator has typed. Pressing OK rewrites title, artist and genre even when nothing was changed, which drops a tagger's NUL padding and any genre byte the table has no name for. A failed write is hidden instead of reported. The wanted behaviour is this: edits survive reactivation, OK touches only the fields that were changed, and a failed write is shown to the operator with the typed text kept. The caller also needs to learn whether the showing wrote, was cancelled, or failed.

Today Form_Activate always copies GetSongName and GetBand into Text1 and Text2, fills txtDatei, and selects the genre in ComboGenre. It uses activatedOnce_ only to decide whether to set the focus. So each activation, for example when the dialog comes back from another window, overwrites the operator's typing with the file's contents. cmdOK_Click disables the button and then calls SetSongName, SetBand and SetSongGenre one after another, each under the error handler's `on`. Any runtime error there is swallowed by the handler's usual path and never surfaces as a clear message. ShowModal returns void, so the caller cannot tell a write from a cancel.

The damage on an unchanged OK comes from writing back what the dialog displays. The display is a cleaned-up reading of the tag: trimmed, decoded, cut at the first NUL, with the genre mapped to a name. Writing that back is not the identity, because padding bytes change and a genre byte with no name is lost. The fix follows: remember what was read, and write only the fields whose text now differs. I store gelesenTitel_, gelesenInterpret_ and gelesenGenre_ in Form_Activate the first time. On OK I build a TagChanges with just the differing fields and hand it to a single WriteSongTags call. I prefer that over three guarded setter calls, because one call lets the tag module open the file once and fail as a whole. That function and TagChanges (with an empty()) are needed on the tag-module side and still need a look there. That module is also moving to platform::BinaryFile and NUL-terminated field decoding.

For reactivation I move the activatedOnce_ check to the top of Form_Activate and return early, so the reading happens once per showing. ShowModal already resets activatedOnce_ to false, so a new showing reads fresh. The genre is captured after the combo has been set, from ComboGenre->currentText(). If the genre lookup failed under resumeNext, the captured value is whatever the combo shows, and an untouched combo still compares equal.

Write failures get caught inside the `on` lambda as platform::RuntimeError. I set ausgang_ to Fehlgeschlagen, show a MsgBox with the file name and e.description(), and re-enable cmdOK so the operator can retry or cancel. The dialog does not unload. A later successful OK overwrites ausgang_. Cancelling after a failure leaves Fehlgeschlagen in place, which is what the header comment promises. ShowModal now returns an Ausgang, reset to Abgebrochen at the start. The value is copied before `delete this`, because the member is gone afterwards. A re-entrant call returns Abgebrochen. An OK with no changes still calls WriteSongTags with an empty set, which probably must be a no-op. It reports Abgebrochen, since nothing was written.

The header needs the enum, the ShowModal signature and the new members. The dialog also needs platform/dialogs.h and platform/runtime.h. Callers of ShowModal may ignore the result, which should compile as before.

The tests should pin down several things. Reactivating keeps typed text, and cancel leaves the file untouched and returns Abgebrochen. Repeated OK without changes leaves files byte-identical, covering a tagger-style file, an ID3v2-only file, one of our own tags with blanks, and an empty tag with genre 124. Appending to a NUL-padded title writes the full new text and returns Geschrieben. A write to a read-only file should show the message, keep the dialog open and return Fehlgeschlagen.